When compressing with the block-sorting codec, the host cannot stop the call for long stretches. A file coded whole in memory is sorted and coded without any contact with the host, and its progress reports only begin once all the work is done. Bitmap files are coded twice, so the wait is longer. Larger files report while coding each 8 MiB block but go silent during each block's sort. A stop request should take effect promptly at any point, including mid-sort. Progress should move steadily, and output must stay the same when nobody stops.

Today `codeWhole` calls `bwt::sortBlock` directly and then runs `model.encode` with no callback. `compressWhole` reads the file, codes it unfiltered, and, if `findBitmap` succeeds, predicts pixels and codes it again. Only then does it hand the result to `codec::deliverCoded`, which replays reports per 4096 input bytes. The host's stop reply therefore only arrives after everything has been computed. `compressBlocks` already polls the host through `callHost` inside `model.encode`, but the `sortBlock` of each block is one long uninterruptible call.

The sort cannot poll: it is a single call with no progress hook. So I run it on a thread of its own through `codec::runAside`, passing the input offset `done` so the stop check can keep reporting while it waits. Adding a callback inside the sort would be the other option, but the other codecs in this change handle one-call libraries (libjxl, libdeflate) the same aside way. Keeping to one pattern is simpler. The sort ignores the give-up flag it is handed, so a stopped sort probably just runs on to its end in the background.

That drives the data layout. The work must not touch anything the caller may free after a stop, so the input becomes a `Block`, a shared_ptr to a vector that the lambda captures. The sorted bytes and the primary go into a shared `Result` that only the thread writes. On success I swap the sorted vector out; on a stop or a failed sort `sortStoppable` returns -1, which the callers already treat as failure. In `compressBlocks` the single `data` buffer is reused across blocks. That works because we only move to the next block after `runAside` reports the sort finished, and on a stop we return at once. The cost is a fresh sorted buffer per block instead of one reused one. I accept that for the guarantee that the background thread never writes into our memory.

For whole-file coding, `codeWhole` takes the `StopCheck`, a stage and a stage count, and gives `model.encode` a poll lambda so coding can stop too. `findBitmap` must now run before the first pass so I know whether there are one or two stages and progress can span both. A failed second pass is still tolerated, keeping the unfiltered result. But `codeWhole` returning false is ambiguous, so I check `stop.stopped()` afterward and fail rather than deliver the first result after the host said stop. Delivery moves to `stop.deliver`, and the block path's `callHost` calls become `stop.report`. Since `deliverCoded` leaves `host_output.h`, every other caller must move to the stop check as well, which the other codecs are doing.

Edge cases I need to keep right are these. An empty file still skips `codePrimary`, and the sort must cope with `n` of zero on the aside thread. The final `stop.report(size, ...)` in the block path keeps its reply unused. Because `done` for block `b` is `b * block`, progress should not go backwards while a block sorts.

Tests should check several things. Output is byte-identical to before for small, bitmap and multi-block inputs when nothing stops. A stop during the sort of a whole file or of a later block makes the call return false promptly. A stop during the second bitmap pass yields false, not the first pass's stream. Reported progress stays monotonic across the two bitmap stages and across blocks.